The load/save benchmark keeps its own reporter that records each benchmark's median, plus a small routine that prints "X times the plain read/write" ratios at the end. Other benchmarks need the same summary, and copying this code into each one would duplicate it. The ratio labels also come from cutting fixed-length prefixes off benchmark names, which is fragile. The reporter and ratio printing should be reusable across benchmarks, with readable labels that callers choose.

Right now this file defines `MedianReporter` in an anonymous namespace as a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console reporter and stores `GetAdjustedRealTime()` for every aggregate run named "median" in a `std::map` keyed by function name. `main` then defines a `ratio` lambda. The lambda prints only when both medians exist. It builds its labels with `name + 3` and `plain + 8`, which quietly assume the "BM_" and "BM_Plain" prefixes. That is fine for one file, but any other benchmark would have to copy the class and the pointer arithmetic.

I'm moving the reporter into a shared header and giving it a ratio-printing method. Callers pass the display label and the benchmark name separately ("Load" with "BM_Load", "plain read" with "BM_PlainRead"), so no string is sliced based on a naming convention. A free helper function would also work. I prefer a method because it keeps the medians map and the code that reads it in one place. The method has to keep the current guard and print nothing when either median is missing, for example when a filter skips one of the benchmarks. The header now uses `<map>` and `<string>`, so it must include them, and this file can drop them. The `reporter` object in `main` probably keeps its name and type, but I still need to check that.

To test, I'll run the benchmark with its usual 15 repetitions and confirm the file size line and both ratio lines still appear. Then I'll run it filtered to a single benchmark and confirm the unmatched ratio is skipped cleanly.